Our file helpers can only walk a folder today. Elsewhere in the program, code that needs a file's size, last write time or attributes, the 8.3 form of a path, the first part of a file that another process may still be writing, a way to create, replace or append to a text file, or a way to open a file in Notepad has to call the Windows API directly each time. I want these available as plain helpers next to the folder walk, each returning a clear success or failure.

The file module currently offers only walkFolder, a FindFirstFileA/FindNextFileA loop that hands each entry's path and attributes to a visitor. Code that needs a single file's metadata, its contents, or wants to write one has nothing to call here. I am adding small wrappers that hold the Win32 details in one place, following the UniqueFile handle style the walk already uses.

To read metadata I use GetFileAttributesExA rather than a one-entry find search like walkFolder's. It needs no search handle, and a path containing wildcard characters cannot match some other entry. The size and the last write time each arrive as two DWORD halves, so I shift the high half into a std::uint64_t. The time stays in raw FILETIME form, UTC in 100-ns units since 1601, and the header says so. The header now includes cstdint for this. For the 8.3 form of a path, GetShortPathNameA returns the required length including the terminator when the buffer is too small. I start with MAX_PATH + 1 and retry once at n + 1. A zero result, or a second call that still does not fit, gives an empty string, which callers treat as "no short form."

readFileText opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so a log that another process is still writing can be read. It reads at most `limit` bytes in one ReadFile call and shrinks the buffer to what came back. I clear `out` first and swap in the result only on success, so a failure always leaves it empty, as the header says. A zero limit skips ReadFile entirely. The limit is cast to DWORD, so it is meant for modest sizes. For writing, I share one helper that treats empty text as success without calling WriteFile and otherwise requires `written` to equal the full length. Replacing a file uses CREATE_ALWAYS. Appending uses OPEN_ALWAYS and then seeks to FILE_END, and fails if SetFilePointer returns INVALID_SET_FILE_POINTER.

openInNotepad quotes the path, passes a null working folder when none is given, and treats a ShellExecuteA result above 32 as success. This needs shellapi.h, and the build probably has to link shell32, which still needs a look. Next to this I am adding tempFolder in the path helpers. It returns GetTempPathA's result without the trailing backslash, except when the result is a bare root of three characters or fewer, so it matches how the other folder helpers return paths.

Tests should cover the following. readFileFacts on a missing path returns false. A file written with known text reports that size. readFileText with a limit shorter than the file returns exactly that prefix, with a zero limit returns empty text and true, and on a missing file returns false with `out` empty. writeFileText with shorter text over a longer file leaves only the new text, and with empty text leaves an empty file. appendFileText creates a missing file and adds to the end of an existing one. shortPathName of a nonexistent path returns an empty string.